The sample-table validation already checks that each time-to-sample entry's count and delta are individually reasonable, but not that together they stay sane. A file can declare a total track duration far too large, which later time arithmetic may overflow or misbehave on. Such tables should be rejected as invalid.

Right now timesAddUp walks the stts entries and rejects any entry whose count is zero, whose count or delta reaches bigCount, or whose delta is zero anywhere except a single trailing sample. It sums the counts into timed and requires that to equal the sample count. Nothing limits the product of count and delta summed over all entries. Each factor can be just below bigCount, so the total decode time can grow far past anything later code expects. Code that turns sample indices into timestamps probably relies on that total staying in range.

I'll keep a running 64-bit duration beside timed, adding count times delta per entry, and return false as soon as it exceeds longestTime. Checking inside the loop means the running sum is tested after every entry, before the next is added. It also stops early on bad input. Since both factors are below bigCount, one product fits in int64 as long as bigCount is modest. That needs a look, and longestTime has to exist with a sensible value. Tests should accept a table whose total equals longestTime and reject one that exceeds it by one tick, including a case split across several entries.